When a raster job stops waiting for its turn on a printer, the code reads the printer queue's deleted state after it has released the queue lock. That is a data race with whatever marks a queue as deleted. The "printer was not free" warning should be decided from state taken consistently under the lock.

In CopyDocumentInTurn, a raster job takes gQueueLock and waits on gTurn in 200ms slices. Once the wait ends, it removes itself from queue->waiting and records whether it was granted streaming, all while the lock is still held. The lock is then released. After that, the code decides whether to log the warning about the printer not being free within kRasterWaitLimit by checking queue->deleted directly. The shared_ptr keeps the PrinterQueue object alive, but another thread that deletes the printer probably sets that flag under gQueueLock. Reading it without the lock is therefore unsynchronized. It could also give an answer that does not match the granted value captured moments earlier.

The fix mirrors how granted is handled: take a local snapshot of queue->deleted inside the locked scope and use it in the later condition. I don't want to move the logging inside the lock, because logging there would hold gQueueLock longer than needed. The waiting and erase logic stays unchanged, and the cancel and shutdown checks stay outside the lock as they are now.

A test should delete a printer while one of its raster jobs is waiting. It should confirm that no "not free" warning is logged and that the job still falls through to copy. Running it under a thread sanitizer should show no race on deleted.